After a firmware update sends REBOOT over a direct link, the updater waits for the link to drop. Some modules restart without closing their connection, so nothing on the connection signals the drop. The updater then waits out the full bound and reports a timeout even though the update worked. However the module ends its connection, the update should end as a success.

Today LoaderReboot sends val_UPGRADE_REBOOT and then spins for up to kRebootRounds. Through a router it stops after one round. On a direct link it only stops once the link reports it is down. If it is still up at the bound, the result is vErrTimeout with "Link still up ... after REBOOT". A module that just restarts and goes silent leaves the socket looking alive, because the host would only find out on its next write. So a good update ends as a timeout. I don't want to write blindly to provoke the error. Instead, each round on a direct link I ask the module for its address through the link's getModuleAddress. If that magic gets no answer within the link's reply time, I treat the link as dropped: I log "NETWORK: No answer after REBOOT; the link has dropped." and break. A small private helper, _answersMagic, also counts a missing module or link as not answering. The header comment needs to say this.

The test scaffold's ScriptedLoader needs an option to stop answering magic. The test should then check that LoaderReboot returns vErrNone after exactly one spinner frame and that the log line appears. The existing still-up test must keep timing out. End to end, the rst, fin and silent close modes should each finish the update with one reboot and one link drop. Discovery now queries the modules, so those tests should reset it before clearing modules.